Reading a long text column with SQLGetData in small parts is quadratic today. Each call rescans the whole rest of the value to find where its text ends, and for wide targets it also recounts every remaining UTF-16 unit. Each part should cost only its own length, so that large values read in pieces stay fast.

Today textToText calls textLength on the source from the current read position to its end, once per SQLGetData part. For wide targets, the loop also keeps walking after the buffer fills, only to count the units that remain so it can report the total length. With small parts over a big value, each call scans the entire rest. I'll keep a small memo on the translator, which persists between calls. The memo holds the value's start pointer (recovered as source_ minus consumed_) and size, the text end, and the units left from the byte where the last part stopped.

The memo has to reset when the read starts again at zero, when the value or size differs, or when the stored text end lies before the current position. Otherwise a stale memo could give a wrong length. Storing the memo on the Conversion itself won't work, because it probably doesn't outlive one call. The units are reused only when unitsFrom equals consumed_ exactly. The skip applies only once writing stops, so the surrogate-split restart still runs. Tests should read a long UTF-8 value in parts into both CHAR and WCHAR targets, including cuts in the middle of a surrogate pair and values with an embedded zero byte. They should check that the lengths reported for each part match a whole read.